Messages about a file path ("Impossible to read/remove/write <path>…", "Warning: <path> …") are assembled by hand in many places, and two programs each keep a private copy of the same helper. The message text should come from one shared place, so the wording stays consistent and duplication goes away.

Today Cannot_Remove_Input_Message in this file builds its text step by step: "\nImpossible to remove ", then the path, a newline, the meaning, and a newline. The same head–path–tail pattern is repeated in the STL, flat-mesh, mid-plane, morphometry, mesh-outcome and output messages. The ostravel program and one other file each define their own Path_Message in an anonymous namespace. I am promoting that helper into error_log as scds::Path_Message(head, path, tail) and deleting the private copies.

Here I include error_log.h. I build the tail as "\n" + meaning + "\n" and pass it to Path_Message with the same head, so the output is byte-for-byte what it is now. Because the tail joins three pieces into one, it has to be an owned string first. A test should check that the message text is unchanged, including when meaning is empty, where the result must end in two newlines.